When writing an archive, the batch of members loaded and compressed together is always capped at a fixed 8 MiB. That cap holds whatever the number of processors, so a single-core machine holds far more in memory than it needs, and a many-core machine may starve its threads. The batch size should follow the number of threads that can actually work on a batch.

Right now write_to gathers consecutive sources into a batch until adding the next one's size would exceed kBatchBytes, which is 8 << 20. It then runs tol::parallel_for over the batch with tol::threads_for(batch, packed.size()) threads. The cap ignores how many threads exist. On one processor that means up to 8 MiB loaded for one worker, and on wide machines each thread's share of the batch shrinks. I want a per-thread budget of 1 MiB, and the limit should be that budget multiplied by the most threads threads_for would ever hand out. Calling it with UINT64_MAX and SIZE_MAX should give that ceiling without my duplicating its logic. I compute the limit once, outside the loop.

The do/while still takes at least one source per batch, so a member bigger than the limit still goes alone, which is fine. threads_for probably returns at least 1, but that needs a check, because a zero would make the limit zero. A test should check that batching stays correct and that output matches across different thread counts.